When the launcher cannot reach the CDN or fails to load the server list, the user can do nothing about it except restart. Add a «Повторить» action in those situations, and show the sidebar as connecting while a retry runs. An error should show advice on what to do, not the last download figures. Servers that do not answer should get a neutral badge rather than a player count.

The view-model header declares the server row and launcher model that the frame sync fills each frame. Nothing in the model today tells the UI that a retry is possible or under way. A server row has only `enabled`, so the UI cannot tell a server that answers from one that does not. I add `can_retry` and `retrying` to `LauncherVM`, and an `online` flag to `ServerVM`. I declare an `on_retry` event that forwards to the core's retry request. In `rebuild_server_rows` the row is online only when it is both enabled and online. `can_retry` is true in the error phase when there is no host or there are no servers. A failed Play while online with a list therefore offers no retry. While `retrying` is true, the host label must not say "Не в сети" and should fall through to the connecting state. On error, `status_detail` takes the core's hint instead of the stale transfer text.

The frame loop now needs the splash period too. Its idle timer should wake exactly at the next phrase change instead of animating the whole busy overlay every frame. So I move `kSplashPeriodNs` out of the anonymous namespace in the sync source and into this header. Tests should pin down:
- the `can_retry` cases;
- the connecting label while retrying;
- the hint replacing the transfer text, and an empty detail when the core gives no advice;
- `on_retry` triggering a prompt HEAD ping.